AAPP level 1c and 1d scan lines can only be mapped one channel at a time. The HIRS and AMSU decoders are gaining a channel-difference mode, where each footprint is plotted as the selected channel's brightness temperature minus a second channel's. The AAPP decoder should do the same. It should work for both the HIRS values and the microwave values of a level 1d file. A difference involving the HIRS visible channel has no meaning, because that channel carries reflectance and not temperature. Such a request should fail with a clear conversion error rather than produce a misleading map.

DecodeAappLine currently works everything out inline. It decides whether to read the microwave block: the layout must have MicrowaveValues and the host's selected sensor must be "AMSU-A" or "AMSU-B". It picks the value offset from that, and decides whether the channel is the HIRS visible one: the channel equals HirsVisibleChannel and the sensor code is HIRS, or level 1d while not microwave. For each located footprint it reads a 32-bit value at values + Stride*i + 4*channel. That value becomes either a grey level or hundredths of a kelvin. Only context.Channel is ever consulted, so context.Difference, which the HIRS and AMSU decoders now honour, is silently ignored for AAPP data.

To support a difference, the same offset arithmetic has to run for a second channel on every footprint, and the visible test has to run for both channels. Rather than duplicate the expressions, I'll pull them into small helpers in this file. AappMicrowave holds the sensor-tab test. AappVisible holds the visible test, taking the microwave flag and a channel. AappStoredValue does the record read, and AappTemperature does the hundredths-to-kelvin conversion through ToSingle. That mirrors the split the HIRS and AMSU files are getting, where a line-channel is built once and a per-footprint value function does the read. For AAPP there is no per-line calibration: the stored values are already temperatures. So a plain value-reading helper is enough, and I don't need a struct.

The rule matches the other decoders. When Difference is nonzero and either the shown or the subtracted channel is visible, throw EConvertError with "The visible channel has no brightness temperature". I check this once per line, before any footprint is plotted, so a bad request fails cleanly rather than partway through a line. When Difference is zero nothing changes: the visible branch still produces VisibleGreyColour(value / 20.0), and the temperature branch still divides by 100. In difference mode the visible branch can't be reached, so the subtraction only goes into the temperature branch. The subtracted value is read from the same microwave-or-HIRS block as the shown channel, since both belong to the selected sensor tab.

On edge cases, AappMicrowave and AappVisible guard against a null Aapp, but DecodeAappLine already returns early when Aapp is null, so that guard is only defensive. I am not adding range validation for the subtracted channel here. The primary channel has none in this decoder either, and an out-of-range channel would go to ReadInt32 with a larger offset. Whether ReadInt32 bounds-checks still needs a look. A subtracted channel of zero is treated as "no difference", which is the same convention Difference uses in the HIRS and AMSU decoders.

I need to include base/Errors.h for EConvertError. The header comment on the AMSU decoders already documents the Difference semantics. Any AAPP declarations should probably say the same, and that still needs checking.

Tests should cover a level 1c HIRS line and a level 1d file under both sensor tabs. The plotted temperature should equal the shown channel's stored value over 100 minus the subtracted channel's stored value over 100. With Difference set to zero, the output should be unchanged, including the grey visible channel. Asking for a difference with HirsVisibleChannel on either side should raise the conversion error. Under an AMSU tab in a level 1d file, channel HirsVisibleChannel is not visible, so a difference there should be allowed.